The zero-padding helper, ComZerosAEsquerda, is only checked on a few small values. It should give exactly the text printf's "%0*lld" gives for any long long and any width. That includes LLONG_MIN, LLONG_MAX, widths wider than the number, and zero or negative widths, so callers never get a surprise at the extremes.

The current checks pin down only the ordinary cases. 1234 at width 3 stays whole, 0 at width 2 becomes "00", and -1 at width 3 becomes "-01", so the sign counts inside the width. Nothing covers LLONG_MIN, where an implementation that negates the value before formatting the digits probably overflows. Nothing covers LLONG_MAX, widths past the 20 characters of LLONG_MIN, or a negative width. I still need to check how the function handles these, and fix it wherever it differs from the reference.

Rather than hand-write expected strings, I want the test to use snprintf with "%0*lld" as the reference. It loops over the values 0, 7, -7, 123456, LLONG_MIN and LLONG_MAX, and the widths -3, 0, 1, 5, 21 and 40. In printf a negative * width means left-justify, not "no width", so for negative widths the reference gets 0 instead. That pins down the intended meaning: a negative width adds no padding. The 64-byte buffer holds even width 40. Each failure should print the value and the width.